The settings dialog shows two service-related warnings whose Chinese text is hard-coded in the source. One says other settings were kept after a failed service install or uninstall. The other says saving service settings needs administrator rights. These should come from the translatable string resources like the rest of the UI, so they appear in the user's chosen language.

In SettingsDialog, ApplyService adds a hard-coded Chinese sentence after a blank line to the setup text whenever the outcome is not Done. OnOK builds the admin-rights warning by joining Chinese string literals with core_.configPath(). Both bypass the resource table. Other service code, including SetupText, ServiceView and the service entry point, is moving to Text() with IDS_ ids, so these two messages would stay Chinese after the language changes.

I'll keep the blank-line separator in the code and resource only the sentence itself. That way the setup text stays a separate piece, and each translation doesn't have to repeat the formatting. For the admin message, the config path becomes a placeholder argument to Text, so translators can put it anywhere in the sentence.

The two new ids need entries in resource.h and in every language's string table. SettingsDialog probably needs to include the texts and resource headers if it doesn't already. A test should check that each id resolves in every language and that the path argument is substituted into the message.